Wind barbs drawn from a projected or rotated grid come out leaning on maps that do not keep angles, such as plate carrée views. Projecting each grid axis on its own can tilt a barb by tens of degrees. Barbs should point along the true east and north of the map at each station, so the wind direction reads correctly whatever projection the map uses.

Today the barb overlay carries the grid's u and v, its lats and lons, and a WindFrame. It knows nothing about the map's projection. The barb code therefore finds each axis's canvas direction from the pixel positions of neighbouring grid points. On a map that does not keep angles, the grid's x and y directions are not enough to place east and north. The barbs need to know which projection the map uses and what extent it frames. With that, they can split a wind into its east and north parts and lay those along the map's own east and north.

I'll give BarbOverlay an optional map description: a projector plus a FrameExtent, defaulting to plate carrée and compared with a defaulted ==. It stays optional so that grids without a projected domain keep their current behaviour. run_render fills it from request.projected_domain. That means this header needs the projection and map_geometry headers.

Tests should use rotated grids about several poles, with rows running either north-first or south-first. They should check that a southerly, a westerly and a north-westerly each point within half a degree of the direction they come from.